Several desktop dialogs in the slide show window let the user down. When a single image cannot be read, the leave-out question still says "without them" and "They stay". It also has no keyboard accelerator. Building over an existing result file that this show did not write replaces it silently, which can destroy someone's work. There is no way to show a help text with clickable links. And when a movie player is configured but fails to start, nothing is reported. The wanted outcome is correct singular and plural wording, a warning before someone else's file is overwritten, a help box, and a visible error when playback fails.

Today AskLeaveOutUnreadable already picks "One image" or "%1 images" for the main text. The informative text and the accept button are fixed plural strings, though, so a count of one reads "Build the slide show without them? They stay in the list, marked." I plan to branch on count == 1 for both strings: "it" and "It stays" in the singular, "them" and "They stay" otherwise. The button gets an ampersand so it has an accelerator. The button stays the default, so pressing Enter behaves as before.

The overwrite problem is the larger one. The build controller currently makes the result path absolute and builds straight into it. I want a new dialog method, AskReplaceResult, that the controller calls only when the file exists and is not the one this show wrote last. Rebuilding your own output should not nag. In this file the dialog names the file and the folder through QFileInfo, using curly quotes. It offers a Replace button in DestructiveRole, and Cancel is the default, because the safe answer must be the one Enter gives. It returns true only when Replace was clicked, so closing the box counts as a refusal. The FormMainDialogs interface and the test fake need the matching override. The fake records each path it was asked about and returns a configurable answer.

ShowHelp is a plain QMessageBox with no icon and a Close button. The text format is set to rich text and the interaction flags to TextBrowserInteraction, so links in the help HTML can be clicked. I am using a message box rather than a full browser widget because it keeps the help consistent with the other dialogs and costs nothing. The fake records the title and text pairs.

PlayMovie currently calls OpenDocument when a desktop SWF application exists. OpenDocument deliberately ignores the result, because for opening documents the movie is written anyway. For playing, though, silence on failure is wrong. So that branch will call QDesktopServices::openUrl directly and show an error naming the path if it returns false. OpenDocument itself stays silent. Tests should check three things: that the singular or plural wording is chosen by count; that the replace question is asked for a file the show did not write and not for its own last result; and that refusing the replace stops the build. The empty result file check in the controller also deserves a test, asserting its error message.